The OPS token answer is read whole and handed to a recursive JSON reader with no limit on its size or nesting. A server that sends a huge or deeply nested reply can exhaust memory or the stack. Oversized or too-deep token answers should be refused, and that check should be testable directly.

Today `ParseToken` sits in an anonymous namespace in the session source. It takes the whole `answer.text`, wraps it in an istringstream, and lets boost property_tree's `read_json` parse it. That reader recurses once per nesting level, so an answer with tens of thousands of opening brackets could overflow the stack. A real token answer is one flat object under 1 KB, so I cap it at 64 KB and a nesting depth of 16. I count the depth with a loop instead of recursion. It skips over string contents and escapes, and it stops counting once it passes the limit. I still keep the existing check that the token is non-empty printable ASCII.

I declare `ParseTokenAnswer` in the header with the two limits so tests can reach it directly. I also set `request.maxText` to the same cap so the body is refused before it is buffered. A test should pin these cases: exactly 64 KB is accepted and one byte more is refused; depth 16 passes and 17 fails; brackets inside strings don't count toward depth; and the output token is cleared when the size or depth limit refuses the answer.